The evolution engine's classes name their data members with an "m_" prefix, such as m_population, m_trainingCases, m_evaluator and m_generation in Algorithm, and similar names in FastGenerationEvaluator and the strategy run context. We want these members to use a trailing underscore instead, so the classes read consistently with one naming style. Nothing about behaviour should change. Public accessors and setters keep their names, callers keep compiling unchanged, and evolution results stay exactly the same. The aim is readability and consistency, not new functionality.

Today Algorithm keeps its state in m_population, m_trainingCases, m_verificationCases and m_context. It also has m_evaluator, m_keepUnchangedFitness and m_generation. The public side reads and writes these through trainingCases(), verificationCases(), population(), generation(), setEvaluator() and setKeepUnchangedFitness(). The same prefix shows up in FastGenerationEvaluator (m_algorithm, m_rules, m_signals) and in StrategyRunContext (m_context, m_options, m_fast). I want all of these to take a trailing underscore, such as population_, rules_ and fast_, so every class spells members the same way.

I'm using a suffix rather than just dropping the prefix because several members share a name with their accessor. Examples are trainingCases versus trainingCases(), population versus population(), and generation versus generation(). A bare name would clash with the accessor. It would also clash with locals like the `generation` reference in evaluateGeneration. The trailing underscore avoids both.

I'll keep the scope to the "m_" members only. TestRuns and Generations in Algorithm use a different capitalised form. They are also touched through setGenerations and setTestRuns. I'll leave them alone rather than widen the change; they can be cleaned up separately.

The rename is purely mechanical, but a few spots need care. In the constructor's initializer list, population_, trainingCases_, verificationCases_ and context_ must stay in the same order as their declarations. Otherwise the compiler will warn about out-of-order initialisation, so I keep the declaration order unchanged. The evaluator paths must keep reading generation_ when they pass the generation to computeFitness and GenerationEvaluator::evaluate. evaluateGeneration must keep its check on keepUnchangedFitness_ and population_.keepsFitness(i). FastGenerationEvaluator's identity check, &cases != &algorithm_.trainingCases(), must still compare against the same stored vector.

Beyond the header, I need to update the Algorithm implementation and FastGenerationEvaluator. FastGenerationEvaluator's header probably holds its members too. StrategyRunContext also needs it. I should grep for any remaining "m_" uses in these classes. Friend code or other files may reach into the members directly, and that still needs a look.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged. A run with a fixed seed should give bit-identical fitness values and trade logs, both with and without the fast evaluator and with keep-unchanged-fitness on.